A snapshot of the depth picture today saves only the coloured PNGs: the result and the view. Those PNGs hold colours, not distances, so the actual depth cannot be measured from them afterwards. When a snapshot of the depth picture is taken, the depth in millimetres should also be saved beside the PNGs. It must be turned the same way as the picture, so each pixel lines up with what the PNG shows.

Today `ViewerOutput::consume` passes only `frame.turned` and `info` to `show`. In the snapshot branch, `show` converts RGB to BGR and calls `Snapshot::write` with the base name, the result and the displayed image, and nothing else. The raw depth map never reaches the viewer. So no millimetre file can be written, even though the processor computes that depth for every frame. I will make `show` take the whole `OutputFrame`, so it can reach the depth through `frame.depth`. The processor's `deliver` now has to hand over a pointer to the frame's depth. When this is the depth picture and a depth map is present, I build the extra files from a `DepthSnapshot` that the processor sets up with the calibration, scale, search range and sequence name. I pass those files to `Snapshot::write` as extras. Otherwise the extras stay empty, so other display types and frames without a depth map write exactly what they did before.

The wide path still takes the turned frame and the info, and I leave it alone. Edge cases are pixels with no value (virtual depth 0), which should become NaN in the TIFF, and the turn, which must match the picture's. A test should check four things. The printed line should list the two PNGs plus `-depth-mm.tiff` and its `.json` sidecar. The TIFF should be CV_32FC1 and sized like the depth map. Each pixel should be the value from the depth map's (2 - x, 1 - y), as `distanceFromVirtualDepth` gives it. Pixels without a value should be NaN.